The open-file dialog on the terminal gets awkward outside a roomy window. In a narrow window its help text breaks mid-word ("Selectio" / "n"). A long listing scrolls the header and the input line away unasked. A listing never says which folder it shows, and an unreadable folder just looks empty. Typing only blanks, or `~` with HOME unset, gives confusing results. After the window shrinks, the line stays wrongly laid out until the next redraw. I want the dialog to stay readable and clear at any window size, and to say plainly what it is showing.

Today the dialog writes a fixed header: the title, the file types, and three long help lines of roughly 80 columns. The terminal wraps these wherever a column runs out, so words split. `show_listing` asks TIOCGWINSZ for the column count only, falling back to 80. It then prints every entry in columns with no heading and never looks at the row count. A folder with hundreds of entries therefore scrolls everything off the screen. `entries` returns an empty vector whether `opendir` failed or the folder is empty, so the caller cannot tell the two apart. The Ctrl-T filter line from `select_pair` goes out unwrapped as well.

I'll put the size query in one place that gives both dimensions and falls back to 80 by 24, then use it for the header, the filter line and the listing. For wrapping I want word boundaries, not a hard cut. A line that already fits is passed through untouched, so its spacing is kept. A longer line is rebuilt word by word, and each continuation keeps the line's leading indent so the help text stays aligned. A single word wider than the window still goes on a line of its own; there is nothing better to do with it. Below 40 columns even wrapped help becomes a wall of text, so there I'll print a short version that names only Tab, Return on nothing, Ctrl-D and Ctrl-C. The header also gains the current folder from `getcwd`, or a note that the folder no longer exists, so the user knows where relative names land.

For long listings I'll copy what shells do. When the rows plus two lines of margin exceed the window height, the dialog asks "Display all N possibilities? (y or n)" and reads one key itself. y, Y or space mean yes. Anything else, including a failed read, means no, and resume and resize events are skipped while waiting. Every listing now opens with "In" and the folder's `realpath`, falling back to the name as typed. `entries` gets an optional out-flag for an `opendir` failure, so Return on an unreadable folder can say "cannot be read" instead of showing nothing. The Tab Tab path passes false for that flag, since it lists only when more than one entry matches.

Two input cases need care. A line of only spaces and tabs currently is not empty, so it is probably treated as a file name. I'll treat it as nothing, which lists the folder. `~` or `~/...` with HOME unset or empty makes `with_home` return the text as typed, so the dialog would look for a literal "~". Instead it should say that HOME is not set, keep the text on the line, and ask again. I'll pull the home-prefix test out of `with_home` so both places use the same rule.

On resize, `read_key` calls `el_resize` and waits for the next redraw. After a shrink the line shows only its tail until then, so I'll add an `EL_REFRESH` right after the resize.

For tests, the pty harness needs to start the program at a chosen size rather than a fixed one, so it will take rows and columns from its options. Tests should check the following. At a width under 40 the short help appears and no word is split. At a moderate narrow width the full help wraps at spaces with its indent. With few rows, a big folder brings up the question, and answering n prints no entries. Listings carry the "In" heading with the resolved path. An unreadable folder reports that it cannot be read. Blank input lists the folder. `~` with HOME unset prints the message rather than failing on a missing file.